The test helpers each carry their own copy of the same "send the whole buffer" loop. The holding proxy in the test support code has a private one, and a delivery test defines its own as a lambda. These copies can drift apart, and every new test is tempted to paste yet another one. Test code should have one shared routine for writing a full buffer to a socket, and every test helper should use it.

Right now HoldingProxy has a static writeAll that calls ::send with MSG_NOSIGNAL in a loop. It advances the data pointer and fails on any return of zero or less. The delivery test that packs and splits frames across reads has a lambda with the identical loop. I want a single definition that both can reach, so I'll put it in a shared test I/O header as send_all(fd, data, n) and include that header from the proxy's file. In run(), both forwarding directions (client to server, and server to client when holdAcks_ is off) switch to send_all. The return-on-failure behaviour stays as it is.

The shared version has to keep exactly the same semantics. That means MSG_NOSIGNAL, so a peer that closes doesn't SIGPIPE the test process. It also means a zero write counts as failure, and the function returns bool. In the delivery test I'll keep the sendAll name as a thin wrapper that captures fd, so its call sites don't change. The header's other contents and any remaining copies elsewhere still need a look. Existing proxy and delivery tests should pass unchanged, and that confirms the refactor.